The word-list print message constant is called kPrintFailedMessage. The name suggests it covers every print failure. It actually covers only missing or too-short data and a cancelled dialog, and failures of the printer itself report their own reason. The constant needs a name that says this, so callers don't use it for other failures.

The header defines one constant, and the wordlist, easy, english and kanji prints return it. It is used when there is no working copy, when the copy is too short for the sheet, and as wordListPrint's cancelledMessage for a cancelled printer dialog. The comment above it already says a printer failure reports its own "印刷できませんでした。…". The Japanese text itself says data was not loaded or cancel was pressed. The name kPrintFailedMessage contradicts both and invites misuse. The kanji helper theOneFailure and its "whatever the cause" comment probably need a look, but that is a separate matter.

I'm renaming it to kNoDataOrCancelledMessage and leaving the text unchanged. I'm not adding a second constant, because the user should keep seeing one message. Every reference has to follow: printWorkingCopyJob, noWorkingCopy, theOneFailure, printEnglishSheets, wordListPrint, the request headers' comments, and the print and window tests. Since the behaviour doesn't change, the existing tests comparing against the constant are enough. A build confirms no old name remains.